Glow stamps are drawn one pixel at a time through the per-pixel add, which is slow for large stamps. I want the glow blit to write whole clipped rows straight into the bound canvas while drawing exactly the same pixels as today's literal loops. The pixel addressing must keep handling large pitches and bottom-up (negative pitch) buffers without overflow.

Right now this file keeps a private PixelAt helper in its anonymous namespace. It computes y * pitch + x in 64-bit arithmetic, casts the result to std::ptrdiff_t and offsets canvas.pixels. ClearCanvas uses it to find each row start, and AddPixel uses it for the single pixel it saturating-adds into. The faster glow blit will build a row of packed channel amounts and add it straight into the destination row. So it needs the same row address from another file. If I copied the helper there, the pitch handling could drift apart, and the overflow and negative-pitch reasoning would live in two places. So I'm moving the addressing into the raster header as an inline PixelAddress with the same 64-bit computation, and calling it here from ClearCanvas and AddPixel. The explicit ptrdiff_t cast goes away, so <cstddef> is no longer needed in this file. On a 32-bit target the 64-bit offset is narrowed implicitly, which probably still deserves a look.

Behaviour here should not change: the same index for every x and y, including rows reached with a negative pitch. The test that matters is the random-stamp comparison of each fast path against BlitGlowReference. It uses a pitch of 93 on a width of 90, so a wrong row address would show up as a hash mismatch or broken guard words.